When someone types or pastes a space, tab or line break into a bot's name, sex or team in the roster, the character is silently dropped, or the whole paste is refused, and nothing says why. The user should be told at the box itself that such characters would split the bot's line in botnames.cfg. The note must not be a dialog that has to be dismissed on every key press.

Today the roster validator returns Invalid whenever an edit adds more of a line breaker than the shown text already holds. It gives no feedback, so the tests only check that the text ends up without the character. I am making the validator show a QToolTip under the edit with a translated sentence in the "TCustomizeform" context. A tool tip fits here because a message box would interrupt every refused key, and a status-bar hint would sit far from the box. The tests in this file then need to pin the visible behaviour. I add a helper that returns the exact English sentence, which must match the source string word for word.

In the typing test, after "a b" becomes "ab", the tool tip must be visible with that text, and the test answerer must have recorded no boxes. In the paste test, I hide any tool tip before Ctrl+V. Afterwards I expect the note exactly when the paste was refused. That is probably when the edit is left at its starting "ok", since a paste holding a breaker is refused whole. When the paste goes through, I expect no tool tip at all, so an accepted paste never shows a stale note. Each test hides the tool tip at the end so it cannot leak into later tests. The note's position is not pinned; only its text and visibility are.